MAG images load only when they sit as loose files on disk. If a MAG image is inside the open save container, the package or the runtime library, loading it fails. With a save container open, a MAG entry there is skipped and the disk copy is used instead. Games that ship their MAG artwork packed, or keep it in the library, therefore show nothing. The wanted behaviour is that MAG decodes from whichever source supplies the entry, keeping the usual lookup order. When a package is open, a loose disk copy should still not be consulted.

Right now image loading treats MAG as special. The on-disk path hands the file path to TM2BC::LoadToBitmap. Container entries go through DecodeImage, which knows only PNG and BMP and returns false for everything else. The comment next to it says other kinds are meant for image plug-ins, which this player does not load. That explains the current test. A save container holding bg.mag fails, the disk copy follows, and with a package open a MAG entry just fails, leaving the surface at 1.

The cause is that the MAG decoder can only read from a path. I want TM2BC to accept bytes already in memory and to act as an image decoder, so container entries can reach it. My plan is to send non-PNG/BMP entries through a plug-in host that registers built-in decoders, MAG among them, and then scans for *.spi files in the content directory, the executable's folder, the environment plug-in path and the build's plug-in dir. The other option would be a hard-wired MAG branch in DecodeImage. That would leave real Susie plug-ins unsupported, and the existing comment already points at plug-ins as the intended route. Loading happens lazily on first use, and closing content unloads the host so the next content gets its own folder scanned. The MAG code and its test support probably move from content/ to image/, so includes here and in the M2BC test need updating.

Several edge cases need care. A container entry that is present but truncated must still fail, not fall back silently. When a package is open, the disk must still be ignored: bg.mag exists on disk, yet with only pkg.mag in the package, loading bg.mag should fail and leave the surface untouched. Memory decoding also has to keep the bounds checks that file decoding has.

The test needs renaming and rewriting. It should check that a MAG in the save container decodes to the expected pixel, that lib.mag comes from the runtime library, and that pkg.mag decodes from the package. It should then confirm that bg.mag fails while the package is open. Finally, the output still holds only the single MMAG_MagtoBmp failure line from earlier, so the successful container decodes report nothing.